When payroll input (DANE_WE) is converted from packed slots into one record per component, the slots should be read with the component definitions that were in force before the update. Today they seem to be read with whatever DANEPLAC holds at conversion time. If the update changes a component's length or drops a code, existing data gets misread or reported as a problem. A code that only the new definitions know should still be read correctly.

The migration state already carries `installed_components`, filled by `read_installed_components` before the update runs. For each code it holds flags such as `dlugi`, which says whether the component is long. The conversion in `NEW_DANE_WE` probably looks the codes up in DANEPLAC as it stands at conversion time. If the update turns 02 from long to short, the reader takes too few bytes for 02 and every slot after it shifts. If the update drops 01, that slot has no definition at all and ends up as a problem, even though the packed data was written with the old layout.

I can't simply switch to the snapshot alone, because an update can bring in a new code like 53 that is already sitting in the packed slots. So the conversion should look a code up in the snapshot first and fall back to the current DANEPLAC only when the snapshot lacks it. A code known to neither source should probably still be reported as a problem, as it is today.

The test should set up packed slots for 02, 01 and 53, snapshot the definitions, then rewrite DANEPLAC so 02 is short, 01 is gone and 53 is long. It should then check that the output records are 02 with ten bytes, 01 with its old SL_A value "sa", and 53 with ten bytes, in that order, and that no problems are recorded. I still need to check that the real migration flow always calls `read_installed_components` before the update.